Modern-style pages of reports and races leave out penalties and adjustments that the classic pages list under their tables. On a published season site or a Modern export, readers see point totals changed with no reason given. Modern pages should list those adjustments too, the way classic pages do.

Today ModernReportBody takes only the ReportTable and ModernRaceBody only the RaceResultsTable. Neither can reach the league database, so neither can look up adjustments. The classic pages get them from ReportAdjustments, for the report's drivers when it counts "Adj", and from ReadAdjustments for a race. I'll give both Modern bodies the Database, and give the race body the raceId too, then append a Modern-styled list after the table. I could have the callers append the list, but then ModernExportPage and PublishSeason would each have to repeat that step. Putting it in the body functions keeps both in step. The report list shows the race column, the race list drops it. When there are no rows the list adds nothing, so pages without adjustments don't change.

Both callers need the new arguments. A golden test should cover a report and a race page in the Modern style with adjustments present.